The emission panel, like the other panels, holds a pointer to the whole main window. It reaches into that window's widgets and tables to get settings, dialogs and the base period. That ties each panel to the main form. The panels should depend only on the shared system state and on a narrow set of host operations, so they can be built and tested without the main window.

Right now EmissionPanel keeps a TMainForm* main_. Through it the panel reads main_->tables.TablePre for colours and positions and calls main_->services.dialogs for the colour picker and messages. After SelecionaBase it reads the period from main_->LabelBaseMenu->text(). ButtonFundoClick also shows PanelFundo on the main form directly. So the header can't avoid TMainForm, and the implementation pulls in UnitMenu.h and PanelFundo.h. The panel can only exist inside the real main window.

I'll pass in two references instead: a qv::SystemState& for the tables, services and period, and a PanelHost& for the actions that belong to the host, such as SelecionaBase. Both are forward-declared so the header stays light. I'm using references, not pointers, because a panel can't work without either one, and that rules out a null case. The period now comes from state_.period and not from a label's text. I need to check that the host updates it before SelecionaBase returns, because EditMes and EditAno take the month from period.mid(0, 2) and the year from period.mid(3, 4). ButtonFundoClick no longer reaches into the main form's PanelFundo, so showing the background panel probably becomes a host request. TextExportPanel, AcquisitionPanel, ValidationPanel, SpinPanel, BackgroundPanel and DrawPanel get the same constructor change, and the main form must build each panel with its state and itself as host. A test should drive ButtonAlteraClick with a fake host. It should check that both the failure message and the period written back to the edits come from the state.